The disk-reading tests, which check that a roll read from a disk image gives the same output as the unpacked files, do not build on Windows. They include POSIX-only headers and call symlink unconditionally. The mounted-media tests also assume a Linux-style /mnt and /media layout. We want these tests to build and run on Windows as well. The checks that make sense there should still run. Anything tied to POSIX, such as symbolic links or desktop mount points, should be left out on Windows only, so the existing coverage stays the same on Linux and macOS.

The test file includes sys/stat.h and unistd.h at the top with no condition. In NothingIsWrittenOverTheImageTheRollIsReadFrom, it creates alias.bin as a symlink to roll.bin before building a const array of cases. One of those cases expects dumping to alias.bin to report roll.bin as the file found, because the link is followed to the file it names. On Windows the headers may be missing and symlink does not exist, so the whole translation unit fails to compile. The two tests at the end are WithoutDataOrIniTheRollIsFoundOnMountedMedia and WhenNothingIsFoundTheMessageSaysWhereItLooked. They build fake mount points like mnt/cdrom and expect a message naming those places. Windows looks at its drives instead, so those expectations do not hold there.

I want the minimum of platform guards, not a rewrite. I'll wrap the POSIX includes in #ifndef _WIN32. In the symlink test, I'll turn the const array into a std::vector so the alias case can be appended only off Windows. The symlink call moves into that guarded block too.

I'm not switching to std::filesystem::create_symlink. Creating symlinks on Windows usually needs privileges or developer mode, so the test would be flaky. The point of that case is how POSIX link-following is reported.

The other tests in the file keep running on every platform. That includes the image-equivalence test, the remaining overwrite cases, and the trailing "a regular file, not a directory or a disk image" expectation. The two mounted-media tests go inside one #ifndef _WIN32 block, with a short comment saying why.

Related tests are being ported the same way, swapping truncate and mkdir for std::filesystem calls where that works. Where Windows behaves differently, such as FIFOs, /dev, or renaming over an open file, they skip instead. I should check that std::vector is available here; I think it is already used in this file, but it needs a look.

The test case order changes only in that the alias case now runs last. Each case is independent, so that is harmless. What the tests pin down is unchanged on POSIX. On Windows, every case that runs must still leave the named output's bytes untouched.